The test helpers describe a security to be written into a quote directory with a type named SecuritySpec, a name that reads like the specification of a security in general rather than the record the test writer is meant to produce. The wanted outcome is that every test, benchmark and helper declaration uses a name that says plainly this is a security as written by the quote directory writer, so readers stop confusing it with the product's own types.

Today the test support code hands out SecuritySpec values from SimpleSecurity and IntradaySecurity. Tests tweak their fields (fields, recordLength, writeDop, twentyWithOpen, bars, longName, period) and then pass them to QuoteDirectoryWriter's AddSecurity or AddExtendedSecurity. "Spec" suggests a generic description that the application might share, when it is really the input to the writer, i.e. what ends up on disk. I am renaming the type to WrittenSecurity so it pairs with QuoteDirectoryWriter. A using alias for the old name would be simpler, but it would leave two names for one thing, so I would rather update every use.

This is a pure rename with no behaviour change. In this dump test file that means the three members of the fixture's setup (up, down, comma), the close-only securities in the loop and noVolume. The helper header's return types for SimpleSecurity and IntradaySecurity change too, with the wrapped parameter line reindented. The studies view, command line, chart looks, hostile directory, last values, history view and symbol list tests and the benchmark directories change the same way. The struct definition and the writer's member signatures in the support files still need a look to make sure nothing keeps the old name. No new test is needed. The existing suite compiling and passing unchanged is the check.